The end-to-end test that is supposed to prove a SessionStart hook does not wait for an answer does not really prove it. It runs against the normal test host with a long timeout and only checks that the hook did not time out, so a hook that waited for a reply could still pass. I want a test that fails if the hook ever waits on the socket after sending a SessionStart event, while still checking that the event arrives intact and that the host is never asked to decide. Tests using the raw server should also not sit idle for their full hold time.

Today `SessionStartIsDeliveredWithoutWaiting` builds a `TestHost` whose handler only records that it was asked. It sets up a `hookDone` promise whose future nothing waits on, runs the hook with a 20s timeout, and checks `timedOut`, the exit status, empty output and that one event arrived. Its comment says the handler would answer only after the hook is gone, but nothing in the test enforces that. If the host drops the connection when an event is not answered, a hook that waits for a reply would see the close and exit normally. So the test cannot tell "did not wait" apart from "waited and got a close".

To pin the behaviour down, I need a peer that reads the event and then keeps the connection open without saying anything. `RawServer` nearly does this already. It accepts one client, reads a line, optionally writes an answer and then holds for `holdFor`. I'll build the new test on it: no answer, a 10s hold, and an assertion that the hook has finished while the server is still holding, which a new `released()` flag reports. A waiting hook could only finish after the hold ends, so it would fail that check. I'll also decode the received line with `Wire::decodeHookEvent` and check that its kind is `EventKind::sessionStart`, so the test proves what was actually sent. The old host-based test stays under a plainer name and without the timeout argument. It still covers delivery and the fact that nobody is asked.

This exposes two weaknesses in `RawServer`. First, `received_` was a plain string written on the server thread and read from the test thread with no synchronisation. That was tolerable while the test read it after the thread had moved on. But here the test reads it while the thread is deliberately still alive. I'll make it a `shared_future` fed by a promise, so `received()` blocks until the line is read and the handoff is properly ordered. Second, the hold was a plain `sleep_for`, so the destructor's `join` would wait the full 10 seconds, and the same wait applies to every other test using a hold. I'll replace the sleep with a `condition_variable` wait on a `closing_` flag guarded by a mutex. The destructor sets the flag, notifies, shuts down the listening socket and then joins. That keeps the existing `shutdown` path for the case where no client ever connects. `released_` is set after the wait returns, whether it timed out or was woken. It is atomic because the test reads it from another thread.

The ordering in the new test matters. I check `released()` before calling `received()`, right after `runHook` returns, because that moment is what proves the hook did not wait. The environment gives the hook its own temporary `HOME` and points `CORVANE_SOCKET` at the raw server's path, so it talks to this server and not to anything else.

I also need the extra headers: `<atomic>`, `<condition_variable>`, `<mutex>` and the wire protocol header for decoding. The other tests that use `RawServer` keep their current calls. The only difference for them is that their hold now ends early when the server is destroyed, which probably shortens the suite.